Two attribute-tagged early returns in the number-to-text helpers are written as single statements without braces. The project's style wants every if body braced, and that matters most when a [[likely]] or [[unlikely]] attribute sits on the condition. Bring both into line with no change in behaviour.

In Scaled_Read_Back, the fast path checks whether p rounded through the 1.5 * 2^52 trick lies within 0.5 of p. If so, it returns nearest / power. In Power_For, an exponent outside the table's range makes the unsigned check against 72u hold, and the function returns 0. Both ifs carry [[likely]] or [[unlikely]] and guard one return statement with no braces. Someone who adds a second statement later, such as a debug line or another early assignment, could leave it outside the condition without noticing. The attribute also makes the line dense and easy to misread. Bracing both bodies is the smallest fix that fits the rule and keeps the hints where they are.

I keep the conditions, attributes, return values and the code after them exactly as they are. The rounding constant, the 72u bound and the kBinadeScales lookup stay untouched. Other unbraced ifs in the project probably need the same treatment, so I should search for them. No new test is needed. The existing round-trip and out-of-range exponent tests should pass unchanged, and checking that the fast path and the return of 0 still behave the same is enough.